The text on IndexDial (its choice words, label and note) is still drawn straight onto the graphics context on every paint. The knobs already draw their text through a kept-picture path that replays glyphs at the display's density and blends them back to match the direct paint's pixels. IndexDial also redraws the same words on every hover or focus repaint. It should keep its text the same way the knobs do, so it paints identically but more cheaply. It should also match the other controls being moved to that path, such as the switch keys, slide selectors and header bar.

Today IndexDial::paint sets a 13-point font once and loops over the word rectangles. For each word it picks a colour from the selection state: textHi or textMid for the current index depending on lit, textMid for the hovered word, textDim otherwise. It then calls drawText into a rectangle whose width is measured from the string, with a 2-pixel pad. After that it switches to an 11-point font and draws the label in textDim and the note in textMid or textDim. Every repaint lays out and rasterises all of this text again, even when nothing about it has changed.

The kept-text machinery that used to belong only to the knob now has the general name KeptText, and its key already compares text, colour, area, flags, font and scale. I'll route each string through paintKeptText with a KeptTextKey::of built from the same text, font, colour, float rectangle and justification. When the key matches, the stored glyph pictures are replayed. When it doesn't, the text is re-rendered. I considered one picture for the whole row of words, but it would be invalidated by any hover or selection change. Keeping one KeptText per word means a hover only re-renders the two words whose colour changes. So the component needs a wordTexts container indexed by word, plus labelText and noteText members, which the header also has to declare. wordTexts must be sized to cover spec.wordRects, because the index is cast and used directly. Since each call gets the font explicitly, the setFont calls on the context go away. The colour choice becomes a single ternary with the same order of precedence.

Edge cases: when n is zero, one empty word is still "drawn", so an empty string key has to work. The note is painted only while index < spec.notes.size(). A test should check that the kept pixels match a direct drawText for each state (selected and lit, hovered, dim). It should also check that changing the hover re-renders only the affected entries, while a repaint with no changes reuses them.